When the target refuses the new archive (it is read-only or full of errors), the run today falls into the general error trap. The user sees a raw "Napaka pri izdelavi arhiva: <code> - <reason>" box, nothing is written to the log, and the fresh archive may be left behind in the program folder. A refused copy should be handled as a failed archive in its own right. It should show a plain "Napaka pri izdelavi arhiva!" box (the RIP run has its own wording), log the message, and say in the text area that archiving is not possible. It should remove the new archive everywhere and put any previous archive back on the target.

At the moment, a `copyFile` onto `Medikant/arhiv.rar` that fails ends in the error trap. The existing test pins exactly that. The box is the trap's "Napaka pri izdelavi arhiva: 28 - Injected failure", `text2Value` holds the same string, and the log holds only the heading. The test also checks one status pass, focus on `Command1`, the previous archive back on the target, no work copy and no settings writes. The trap is the catch-all, so the user gets an error code and an injected reason instead of a sentence that tells them the archive could not be made. It also says nothing about the copy in the program folder.

I want the copy to the target treated like the other failures that already have their own endings, the failed safety copy and the failed removal of the old archive. It should get a fixed message "Napaka pri izdelavi arhiva!" (or "Napaka pri izdelavi arhiva RIP!" for the RIP run). The message goes to the log after the heading, and `text2Value` gets a line break, the message and " Arhiviranje ni mogoče!". The cleanup has to be complete. The new archive leaves the work folder and the program folder, and the previous archive returns to the target only if there was one. I do not want to just reword the trap's text, because the trap still covers every other unexpected failure and keeps its code-and-reason form there.

The fault table needs to know which ending each injected failure gives. A copy whose `path2` is the target file now gets the new ending, the failed safety copy and the failed removal of the old archive keep theirs, and anything else still expects the trap prefix. The RIP error-trap test used the refused copy to reach the trap, so it needs another failure that still lands there. A leftover `arhivRIP.arj` in the program folder that cannot be removed is probably the right choice, since the previous archive has already left the target by then.

The test should run with and without a previous archive. It checks the last box, the text area, the log, the target holding either the previous bytes or no archive at all, no archive in the program or work folders, and no settings writes.